Comment fields in the protocol currently lose any character that windows-1251 cannot encode, so names or remarks in other scripts or with special symbols come out altered. Such characters should be preserved in the page instead of being dropped.

Today CommentFieldText HTML-escapes the comment, keeps only what windows-1251 can encode, cuts the result to the field without splitting an entity, and pads it with blanks to exactly 59 characters. The loss comes from the encoding filter. Anything outside the code page is discarded rather than represented. Since the text is already escaped for HTML, the natural fix is to write every character outside windows-1251 as a character reference. Then each character of the field text is one byte in windows-1251, and the 59-character padding still matches the byte width.

The header comment has to describe the new contract: the comment's page text, padded to 59 characters. I still need to check where truncation now happens, and that an over-long comment cannot split a reference. Callers that relied on unencodable characters disappearing also need a look. A test should feed a comment with characters outside windows-1251, such as Greek, CJK or emoji, and check three things: they appear as references, the field is exactly 59 characters, and it encodes to 59 bytes in windows-1251.